The conversion benchmarks time the whole clean point-set conversion against bare CGAL Delaunay. They do not show how much of that time goes into just building the TIN structure from finished triangles. I want a benchmark that measures only that build step. It should rebuild the same triangulation result over the same shared points and report its time as a ratio to CGAL, along with peak memory. That tells us whether the TIN assembly or the triangulation itself is the cost worth chasing.

The benchmark file currently has a bare CGAL Delaunay run that sets g_cgalSeconds. It also has two runs of convertClean, one with breaklines and one without. Each of these reports a ratio to CGAL and peak_MB. None of them separates the cost of inserting triangles into a Tin from the triangulation and point mapping that come before it. Other work nearby is already trimming the conversion: the point set is copied once in prepare, and output vertices are mapped by index first. Because of that, I want a number for the part that is left, which is the Tin build.

The plan is to build the set with makeSet(false) and run convertCleanPointSet once outside the timed loop. I then copy allTriangles() into a vector of shared_ptr to Triangle, which needs the Triangle header. Inside the loop I create a fresh Tin and call addTriangle with point1, point2 and point3 for every triangle. That way the shared point objects are reused exactly as the real conversion leaves them, and only the structure is built again. I time this with steady_clock rather than relying only on the framework timer, so the ratio uses the same wall-clock basis as the CGAL number. Destroying the Tin happens between PauseTiming and ResumeTiming, so teardown is not counted.

The benchmark is registered after BM_BareCgalDelaunay, so g_cgalSeconds is probably already set when it runs. I still guard against a zero value. A single iteration is enough, since the setup conversion is expensive. Peak memory will include the kept result and the triangle vector. I read peak_MB with that in mind, not as the build's own footprint.